In demo mode, the credit-book page's debtors list and paid-off list are rebuilt from scratch every time the page is shown. Each one walks every person in the sample shop and that person's whole credit book, then sorts. The shop rarely changes between showings, so this work is wasted. The lists should be kept between showings while the sample shop stays the same. They must still follow any change at once: after a payment is taken on the book, the next debtors list has to show that person owing less by that amount.

Today `DevedoresDemo` and `QuitadosDemo` each open the sample shop through `LerLojaExemplo` and loop over `Pessoas(loja)`. For each person they pull `loja.Caderneta(id)` and add up balances or amounts bought. For the debtors list that means open debts with a balance of at least `kCentavo`. For the paid-off list it means people whose every debt is below that. Afterwards they stable-sort the result, by total or by last payment. Nothing is kept, so every page show pays the full walk over every person's book.

I want to keep each finished list and reuse it until the shop changes. The shop already exposes `VersaoLojaExemplo()`. I'll rely on it moving whenever the sample shop is altered, which is what makes "still valid" checkable without comparing data. Whether `ReiniciarLojaExemplo` and the payment path also move it still needs a look. If they don't, a stale list would survive a reset.

To avoid writing the cache logic twice, I'll split each function into a pure builder that takes a `const TLojaExemplo&` and returns the sorted list, plus one shared caching routine. The builders keep exactly the current filtering, rounding and sort. The sort moves inside them so the kept copy is already ordered. The caching routine holds a small struct per list: a mutex, a ready flag, the version it was built at, and the list. It takes the builder as a plain function pointer, since both builders are free functions and need no captured state. Each public function owns its own static instance of that struct, so the two lists never overwrite each other.

The version read and any rebuild happen inside the `LerLojaExemplo` callback, not before or after it. That way the version I store matches the shop contents I built from, and a change can't slip between reading the version and reading the data. I take the struct's mutex inside that callback. This nests it under whatever the reader holds. That is fine because nothing else takes this mutex, so there is no reverse order to deadlock on.

Callers get a copy of the stored list, not a reference. They then can't see a later rebuild or race with it. I use a separate ready flag rather than treating version zero as "nothing built", because zero may well be a valid starting version.

The test for the credit-book fixtures should pin down that the kept list follows the shop. The sequence is: load the debtors, take a payment of 20 with `ReceberNaCaderneta`, then load the debtors again. The same person should show up with a total equal to `ArredondarAoCentavo(total - 20)`. Without a working version check, the second load would return the old list and this would fail. `ReiniciarLojaExemplo` afterwards keeps later tests from seeing the altered shop. The paid-off list goes through the same path, so one check of invalidation covers the mechanism. The existing tests that compare the lists against the fixtures keep confirming that the builders still produce the same contents and order.